The ordering fuzzer always sorts column 1, the field right after the row number, so every sorted field sits near the start of a short line. The sort finds fields with its own walk that steps many bytes at a time, and that walk is never tested with the field far to the right, with tabs landing at different places against its steps, or with lines longer than one step. The fuzzer should also build rows where the sorted field comes after several filler fields of varying length, and still check that sorting and field comparison agree with the reference order.

Today `build_column` writes each row as the row number, a tab and the field, or the row number alone when the field is missing. `check_orders` passes column 1 to `order_rows` and both `order_descending` calls. The pairwise check in `LLVMFuzzerTestOneInput` reads column 1 with `field_at`. The sort's field walk only has to skip one tab near the start of the line. Its wide 64-byte path and the logic that carries a tab count across steps are hardly reached.

I want the number of leading fields to vary. I'll add a `col` member to `Column`. `build_column` picks a filler count, usually zero (`in.below(4) == 0 ? in.below(6) : 0`), and sets `col` to one more than that. Every row then uses the same count, so the sorted field has one index for the whole column. Each filler is made of 'f' bytes and never contains a tab. Its length is drawn per row, usually under 8 bytes but sometimes up to 69, so lines can pass 64 bytes and the sorted field's position moves against the step boundaries. Zero-length fillers give adjacent tabs, which is another useful case. Most inputs still have no fillers, so the existing coverage mostly stays.

A fixed long prefix would have been simpler, but it would put the field at the same offset in every row and would test only one alignment. Random per-row lengths work better.

There is an edge case with missing fields. A row without the field also gets no fillers and stays as the bare row number. `field_at` at `col` then finds no field, just as it does at column 1 today, so `reference` can still treat the row as missing. Rows with the field get their fillers and then the field. The reference still works from `column.fields` and `column.present`, which don't change. Drawing filler lengths consumes input bytes, so existing corpus entries will decode differently. That is acceptable.

Elsewhere, every hard-coded 1 has to become `c.col` or `column.col`: the `order_rows` call, both `order_descending` calls, and both `field_at` calls in the comparison loop. The comment on `Column` should describe the new line shape. The fuzzer then checks that ascending order is correct, that descending order is correct, that reversing twice gives the ascending order again, and that `order_compare_fields` agrees with the reference at the chosen column. A separate unit test should compare the sort's own field lookup against `field_at` across many columns and tab placements, including near the end of the block.